The query and entry windows expose their child widgets (search box, period and voucher-number boxes, grid, toolbar, date picker and so on) as public, writable pointer members. Any caller, including the tests, can reassign or clear these pointers behind the window's back, even though the window's own slots and event filter depend on them. The windows should own these pointers privately and give outside code read-only access to each widget. The windows and the tests that drive them should keep working exactly as they do now.

Today VoucherLineQuery builds its choosers in its constructor and stores them in the public members periodBox and numberBox. Each exists only when the configuration asks for it: periodBox when qcfg_.closedPeriods is set, and numberBox when the filter is VoucherQueryConfig::Filter::VoucherNumber. The search line edit Textjs and the grid MSFlexGrid1 are reached the same way. The constructor's lambdas, periodChosen, fillNumbers and eventFilter all read these pointers later. Because they are plain public fields, a test or another window could overwrite one, and the window would then act on the wrong widget with no warning. Other windows such as Frmkjkm, frmpzlr and frmpzlrcxck expose their widgets the same way.

I plan to move the storage into private members, periodBox_ and numberBox_ in VoucherLineQuery, and give read-only accessors that keep the old names: periodBox(), numberBox(), Textjs(), MSFlexGrid1(). Keeping the names means every caller changes only by adding parentheses. I considered making the fields const pointers, but that does not work: the choosers are assigned in the constructor body after addChooser, not in the initialiser list. Making the tests friends would leave the widgets writable and would couple the classes to their tests. Accessors are the smallest change that keeps assignment inside the class.

Inside the class, the members become periodBox_ and numberBox_. That covers the connect calls, the numberBox_->currentText() lambda, the null checks before reading closed periods and filling the list, and the line that sets shownPeriod_ from periodBox_->currentText(). Textjs seems to come from a shared base, so the constructor and eventFilter call Textjs() rather than reading a field. The eventFilter compares watched != Textjs(), which should give the same result as before.

Edge cases are mostly about null pointers. periodBox() and numberBox() must still return null when the configuration leaves the chooser out, because the tests branch on them. listsAndTotals compares entries(w.periodBox()) with an empty list when there is no period box. emptyBooks guards its chooser steps with if (w.numberBox()) and if (w.Textjs()). The accessors therefore have to return the raw pointer unchanged and must not assert on it. shown() takes a const VoucherLineQuery&, so MSFlexGrid1() must be callable on a const object and return a pointer the caller can dereference to a const MSFlexGrid. I should check whether it needs const and non-const versions, since the printing test calls setRow through it.

Beyond this test file, every other reader has to move to call syntax. That includes the printing test for Frmkjkm, whose nested editor now goes through editor()->text1(). It also includes the voucher entry test, which uses MSFlexGrid1(), TextSR(), Toolbar1(), DTPicker1(), Textpzhm() and Labelbj(), and the picker dialog's MSflexGridsp(), cmdqd() and cmdqx(). Production code that reaches into these windows from outside probably needs the same edit, and a full build will list any I miss.

This is meant to change no behaviour, so the existing tests are the check and their assertions stay the same. listsAndTotals pins the period and number lists, the totals and the button states for each configuration. emptyBooks pins the single-row grid and the disabled navigation buttons. reportByVoucherNumber pins that printing follows this window's own chosen voucher number even after another query window is created. If those pass after only the access syntax changes, the encapsulation has kept the windows' behaviour.